Picking an entry from a path field's real drop-down list, by keyboard or by mouse, does not reliably record which entry was picked. Then emptying the field and confirming, with Enter or a double-click, can delete the wrong history entry. Also, after typing a path that does not exist, choosing an existing folder with the browse button leaves the "folder does not exist" notice up and Tree Copy disabled, unlike typing a valid folder. Both should behave as the user expects: the picked entry is the one deleted, and browsing re-checks the fields.

The combo boxes keep track of which history entry the user picked, in window::SrcLstIdx for the source field. An emptied field confirmed with Enter, or with a double-click in its line edit, deletes that entry. The existing tests probably drive the list by setting the index directly, so they never go through Qt's real popup. With the real popup, Qt hides the list before it sets the new current index. If our code takes the pick when the popup hides, it reads the old index. The field then shows "/p3" while the stored index still points at whatever was current before, and deletion removes the wrong row.

The fix is to take the pick once the index has actually been set, not at hide time. One option is to read currentIndex when the popup closes and defer it with a queued call. That is more fragile than reacting to the point where Qt reports the new index, so I will hook the pick to that. Keyboard and mouse selection both end by setting the index, so one place covers both.

For the test I want the genuine paths. It opens the list with Alt+Down from the line edit and walks down with Key_Down until the current row reaches 3, then presses Return. It waits until the list is hidden and checks that currentText is "/p3" and SrcLstIdx is 3. Then it selects all, deletes, presses Enter, and expects exactly "/p3" gone from six numbered entries. For the mouse, it computes the arrow's rect from the style with a QStyleOptionComboBox marked editable, so the click lands on the real arrow. That needs the QStyle and QStyleOptionComboBox headers. It moves to row 1 in the viewport before clicking, so hover updates the current row the way a real user's would. Then it checks "/p1" and index 1, and deletes it with a double-click to exercise the other confirm path. After that the list must be "/p0", "/p2", "/p4", "/p5". Doing both deletions in one test also shows the index is not stale after a list that has shrunk.

The second problem follows from the existence check running only for the user's own edits. That is deliberate: text set by the program should not raise a notice. But the browse button, SpeedButton3, writes the chosen folder into ComboBox1 programmatically. So a notice raised by typing "/no-such" is never withdrawn, and Button1 stays disabled. Browsing is a user choice, so after the folder dialog answers, the fields should be re-evaluated just as after typing. I will not make every programmatic change re-check, because that would undo the rule the existing test pins down.

The edge case is the other field. If ComboBox2 still names no folder, browsing a valid source must not enable Tree Copy. The status panel should then show the destination's notice, "転送先フォルダーが存在しません", rather than go blank. So the re-evaluation has to look at both fields and show whichever notice still applies, not just clear the one for the field that was browsed.

The browse test first sets ComboBox2 to an existing directory and types "/no-such" into ComboBox1. It waits for "転送元フォルダーが存在しません" and a disabled Button1. It then answers the folder dialog with the existing path and clicks SpeedButton3. It expects the field to hold that path, Button1 enabled, and the panel empty. Next it types "/no-such" into ComboBox2, browses again, and expects Button1 still off with the destination notice shown.